When the app gives up waiting on an installation that does not end in time and closes anyway, the controller is not marked as closing. The ended state in that case should match a normal end, and the tests should cover it.

Right now endDespiteInstallation logs that the installation did not end in time, hides the window and calls windowWillClose. It never sets closing, so after this forced end the controller does not report that it is closing. The test hides this. It checks the ended state only when the end is not pastBound, and in that branch it demands that installing is false and that the image file is gone. Those checks cannot hold once the installer is still running. I will set closing = true in endDespiteInstallation, where the decision to end is made, instead of moving it into windowWillClose. That function probably has other callers whose handling of closing would still need a look.

The test should then check every outcome that ends with "end", including the pastBound one. In both cases there is no retryTimer, no activityToken, closing is true, and the partial download is gone. installing should equal pastBound, and the image file should still exist exactly when pastBound. An installation that is still reading its image must keep it, while every other ended case must have removed it.